The benchmark programs have two quiet failure modes. A command they run for comparison, such as another build, can print without end. Everything it prints is read into memory with no limit, so one broken run can exhaust memory instead of failing with a clear message. And when the programs' own standard output cannot be written, for example to a full device, they still end with their usual status. The report was lost, but nobody is told. Both cases should end in an error that says what went wrong. A run's output should be capped at a fixed size, and lost output should give status 1 and a line on standard error.

Right now `RunCommand` reads the pipe in 4096-byte chunks and appends every chunk to `run.output` until `fread` returns nothing, then calls `pclose`. A peer like `yes` never reaches end of file, so the string grows until memory runs out. I'll set a bound of 16 MiB, which is far above anything a benchmark run prints. Once the next chunk would go past it, I stop appending and close the pipe without reading further. The command's later writes then fail, so it ends. In that case the error says "it wrote more than 16 MiB" no matter what `pclose` reports. The output keeps the first 16 MiB. I considered killing the process group or bounding the command through the shell, but closing the unread pipe is simpler and needs nothing beyond what `popen` already provides.

For standard output I'll add two helpers. `FlushOutput` flushes stdout and returns an error when the flush fails, along with its `strerror` reason. If the flush succeeds but `ferror` is set, an earlier write already failed and its reason is gone, so the error carries no reason. In both cases it clears the error flag so the failure is reported once. `EndOutput(program, code)` returns `code` when all is well. Otherwise it prints the program name and the error on stderr and returns 1. The programs will call it at their ends, and `PrintMoment` will use the flush so each moment shows as it finishes. Their header comments need updating to list unwritable output among the status-1 causes.

The bound needs a test that proves it. An ordinary test that ran `yes` against a broken bound would take the whole machine down. So I'll run it in a child process with `RLIMIT_AS` at 64 MiB and core dumps disabled. Without the bound the child dies, and with it the child prints the size, the first four bytes and the error. I expect exactly "16777216 bytes of "y\ny\n": it wrote more than 16 MiB". The address sanitizer cannot run under a limited address space, so the test is skipped there.

The `EndOutput` cases each redirect stdout to `/dev/null` or `/dev/full`. They first duplicate stderr onto the pipe the child helper reads. Each case prints a line with no newline, so it stays in the buffer under any buffering mode, and then does something beforehand. The cases need to show four things:
- Writing to `/dev/null` keeps the code given, whether 0 or 2.
- `/dev/full` with nothing flushed gives the reason "No space left on device" and status 1.
- `/dev/full` flushed earlier by a bare `fflush`, with the failure unseen, gives the message with no reason.
- `/dev/full` after a prior `FlushOutput` says nothing again.

Elsewhere, the benchmarks' own tests should cover an endless baseline under `ulimit -v` and both programs writing to `/dev/full`.